The simulator sources and their tests do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Long conditions and string concatenations sometimes break before an operator and sometimes after it. Constructor initializers, chained ternaries and trailing comments line up in different ways from file to file. This makes reviews noisy, because every small edit tends to reflow nearby lines by hand. I want the whole project in one consistent, tool-enforceable style so that later diffs only show real changes. Nothing the simulator does, prints or answers may change.

The simulator file has several lines well past the column width used elsewhere. Examples are the `fail ADDR MODE` help line, the `duration_cast` line in `sync()`, the `FailMode mode = …` line in `handleDsCommand`, the fail-list builder in `controlFail`, and the `noconfirm` and `drop`/`corrupt` conditions in `control`. Where lines are already wrapped, the style is mixed. The `state` reply and the `elapse` condition put `+` and `&&` at the start of the continuation line. The constructor puts each member initializer on its own line. The other files show the same drift: single-line test helpers, a `toMs` return broken before `+`, an enum with uneven trailing comments, and a long `writeDynamic` declaration in the header.

The cause is that nobody formats mechanically, so every author wraps by hand. Fixing individual lines would only move the inconsistency around. The right move is to run one formatter over every source and test file and keep its output, so the style can be checked automatically from now on.

The result should have these properties. Binary operators (`+`, `&&`) end the line instead of starting the next one. Short constructor initializer lists stay on one line, as in `Simulator::Simulator`. Nested ternaries are aligned on `?` and `:`, which is how the `m_noConfirm` assignment becomes three aligned lines. Consecutive trailing comments are aligned into a column, as in the `State` enum and the `ArchiveItem` members. Function bodies go on their own lines even when they are one-liners, which is why the test helpers `read`, `write`, `value` and `error` expand. I accept the formatter's odd choices instead of fighting them. One is the `QTest::newRow` rows in the helper tests, which now break after some `<<` operands. Another is the extra space the alignment puts in the `FailMode::Nak` ternary. Hand-tuning those would defeat the point of a mechanical style.

The one spot that needs care is the help text. The formatter splits the long `fail ADDR MODE` line into two adjacent string literals, ending at "or " and starting with "ds:LETTER\n". Adjacent literals concatenate at compile time, so `HelpText` keeps exactly the same bytes, including the space before `ds:`. I check that the split falls after that space and that no character is lost or doubled. The trailing comment "DS has no error messages" moves onto the wrapped continuation line of `FailMode mode =`, which is harmless. Everything else only changes whitespace and line breaks. No token is reordered, and operator precedence in the reflowed conditions is unchanged because the grouping parentheses stay where they were.

Beyond this file, the same pass touches the date helpers, the two headers, and both test sources. The style settings themselves should be committed to the repository so that editors and CI pick them up. Otherwise the next hand edit drifts again. A check in the build or CI that fails on unformatted code would be worth adding, but that can follow.

No behaviour changes, so the existing tests should pass untouched and act as the guard. That covers the simulator protocol tests, the trimming and file-number data tests, and the date conversion tests. It is probably worth one assertion that the `help` control reply still contains the unbroken phrase "ADDR may be signon or ds:LETTER", since that is the only place where reformatting touched a runtime string. After that, rerunning the formatter should produce no further changes, which confirms the tree is stable under it.